The journal-load measurement tool can only time a synthetic log it generates itself. We need it to also measure how the journal viewer handles a real ten-year archive folder, including the indexes that are now kept on disk, so we see the cost of a first, uncached open compared with later ones.

Today main reads a line count from the first argument, generates that many log lines into a folder (a temporary one unless a second argument names it), and measures index reading, filtering, text search and memory on that folder. The index header it includes has moved from journal/ to archive/, and JournalIndex::build now takes a cache folder where the index of each rotated log is kept. So the include has to follow the move, and the tool has no way yet to measure a real archive or the effect of those kept indexes.

I will put the archive measurement in its own unit, measureArchive, and keep main a small dispatcher. When the first argument is "archive" and a folder follows, main hands the folder and an optional cache path to it, falling back to a QTemporaryDir. That way the first open always builds the indexes and does not reuse stale ones. The check needs more than two arguments, so a bare "archive" falls through to the old path and is read as a line count, which probably gives zero. That edge still needs a look.